When Tarnix is killed while a jersey is being painted as pictures instead of part bitmaps, the next start offers the ended run back. Picking it up should resume the picture painting exactly where it stood. The pictures already painted should be taken up, the kit colours they were drawn in should be restored, and any picture never painted should fall back to the jersey's own part. Otherwise the pictures are read back against the wrong colours, or as if they were design bitmaps, and the user's painting is lost or comes out wrong.

Picture mode adds state that a resumed run has to bring back. In this mode, PreparePaintFiles writes PNG pictures such as "PK002 front.png" into the run's work folder, in the kit colours set on the model. When painting ends, ComposePaintedParts maps those pictures back to palette indices. That mapping only works against the same kit the pictures were made in, which the model keeps in m_pictureReference. A run taken over with CWorkFolder::TakeOverEndedRuns and JerseyModel::ContinueWork has to recover three things from its folder: that it was in picture mode, where the pictures are, and which kit they are read against. If it doesn't, the front painted in jersey second at full shade could land on the wrong index. It could also be treated as a design bitmap.

I want a recovery test that builds the killed run as a real session would. I'll create the work folder and point the model at a sample jersey. Then I set the kit colours {9, 13, 6, 19, 22, 3, 16}, prepare the picture files, and overwrite the front with a solid picture of ShadeRamps[13][15]. After that I drop the model without cleaning up, so the folder stays as it was. The test then takes the run over and continues it in a fresh model. This goes through the same path a restart uses rather than a shortcut, so it pins down the behaviour users see.

What the test should fix. There is exactly one ended run. The back picture is not in the folder, and the test asserts this first so the later fallback check means something. After continuing, the model has no front design part file, because picture mode must not turn into design mode. The restored m_pictureReference.kit equals the kit the pictures were made in. Composition succeeds, and its error text is reported if it fails. The front's pixel (70, 3) comes back as index 63. The back part equals what ReadPartImage gives from the archive for Part::Back, since it was never painted.

Afterwards the test deletes the part files, detaches the work folder and discards the run, so nothing leaks into later tests. The recovery code itself probably still needs a look to confirm that it writes and reads the picture reference alongside the pictures. Whatever records the paint mode in the folder needs the same check.